Resource string IDs are scattered as private unsigned constants in the anonymous namespaces of many source files: the view pages, the status dialog, the app and the project-saving code. Nothing keeps one number per string or shows which IDs are in use. The IDs should live in one shared place that every caller uses, so they stay consistent as the string table grows. Behaviour must not change.

In this file, the offline/online handling of CTarnlinkView has two local constants, kIdsModuleGroup (10454) and kIdsModuleMissing (10004). OnBnClickedQelOnline passes the second to LoadResString when the stage replies that no module is present, and SetCaptions passes the first for the kQelGroup box. Other view files, CDlgStatGesamt, and the app and project code each keep their own copies in the same way. One set is simply named kIdsTitle, which only makes sense inside its own file. Because any file can redefine a number, the ID space cannot be checked. So I am moving every ID into a shared header, res/cstringids.h, as a CStringIds scope, and having each call site qualify the name. A header fits better than an enum, because the call sites do arithmetic such as kIdsAxes + unsigned(i) and pass plain unsigned values to LoadResString.

The values have to match what the local constants held exactly, since the string table lookup depends on them. The move also needs a name that is clear outside its file, so CDlgStatGesamt's kIdsTitle becomes a more specific name. Offset-based users such as kIdsFirstRadio + i still rely on consecutive table entries, so those numbers must stay contiguous. Every file that drops its constants needs the new include. A useful test would look up each CStringIds value in the string table, check it returns a non-empty string, and confirm no two names share a number unless that is intended.